In the instrument settings dialog, keyboard movement is not reliable. Tab should go through each page in reading order; on the Units page that means down the left column, then down the right. Within each option group, Tab should land only on the option already chosen, so a Space there changes nothing. Shift+Tab should go back the same way. An option picked with the arrow keys should become that group's stop.

Two cases need care. When the recorded choice is disabled, such as a Roentgen unit that is not offered, Tab should land on the first option that can be chosen. A mouse press released off the button should change nothing.

The settings dialog holds its option groups as button groups, one per configuration byte, and each group's buttons are reached through `group(byte)->button(value)`. I need to check how Tab moves through those buttons today. My guess is that the Units page's order follows the order the widgets were built in, not the two-column layout. I also suspect Tab stops on the first radio button of a group, or on every button, rather than on the checked one. Either way, a user who tabs in and presses Space can quietly change the recorded unit. That is the real harm: a setting written back to the instrument that the user never meant to change.

The fix I have in mind has three parts. First, set the tab chain explicitly for both pages: General, then Units with DoseUnit, TimeUnit, LightUnit, CtTempUnit, CtDoseUnit, CtPressureUnit, SurveyDoseUnit, SurveyTimeUnit, then OK, Cancel and back to the tab strip. Second, give each group exactly one Tab stop, its checked button, and keep the others out of the Tab chain while the arrows still move between them. Third, move that stop when the checked button changes. Qt's own handling of auto-exclusive radio buttons might already do part of this. I won't lean on it, though, because these groups are keyed by configuration byte and may not behave like plain sibling radios.

The edge cases set the details. With XRayUnit at 1, the dose group's recorded button (button 1) is disabled but still checked, so it cannot take focus. The stop then has to fall to the first enabled button, Gray at button 0, and the checked state must stay on the record's choice until the user moves. A press on another option that is released outside it must not move the stop. That means the stop follows the checked state, not presses or focus. Shift+Tab has to walk the same chain in reverse and end back on the tab strip.

Whatever sets up the stops has to run after `SetConfig`, since that is where the checked buttons become known. It may need to run again whenever a button is enabled or disabled by another choice. I still need to look at how the Roentgen units are turned off and whether that happens before or after the values are applied.

The tests belong in the dialog-keys suite. The first test picks a later option, wherever a group has more than one, for TimeUnit, LightUnit, the CT units, the survey units, AutoPowerOff and BackLight. It then tabs from the tab strip through each page, pressing Space on every radio button it lands on. It compares the forward and backward focus sequences by object name, so a failure reads clearly. After all that, `GetConfig` must give back exactly the bytes it started with. The comparison is done per page, with the tab strip as the start and end point, and Right on the strip turns to the next page.

The second test pins the rest. It checks the fallback for a disabled recorded choice and that the stop follows an arrow-key choice through Tab and Shift+Tab. It also checks that a mouse press released at a point outside the button leaves both the choice and the stop alone. The test file needs QRadioButton included for the cast it uses to decide when to press Space.